Text loaded from CP932 loses its original bytes when one character has several codes, such as ≒ at 87 90 or ￢ at FA 54. Typed or pasted characters that have no CP932 form appear normally and only become "?" on save. Bytes should survive untouched text, the editor should show what will actually be saved, and the clipboard should receive clean text.

At present CEdit decodes CP932 without any record of which code a character came from, so saving writes back the preferred code. Copy calls Qt's copy(). createMimeDataFromSelection takes the selection's plain text and turns LF into CR LF itself. Characters typed or committed through an input method go straight into the document whatever they are. My approach is to keep each alternate form as an invisible selector right after the character; the decode step in qtext now does this. That means clipboard output has to drop the selectors and go through the CP932 round trip, so I add a SelectedText helper that gives CP932 with CR LF line ends. Copy, cut and drag will all use it.

On input, keyPressEvent, a new inputMethodEvent override and insertFromMimeData will map text to its CP932 form, with "?" where none exists. Pasted text then takes the preferred codes. Backspace has to remove a character and its selector together. CEdit handles that itself, and a separate KeepFormsWholeOnBackspace helper does the same for QLineEdit through an event filter. Tests should check that GetText returns the original bytes unchanged and that SetSel offsets step past selectors. They should also cover arrow keys and Backspace, clipboard text free of selectors, the preferred code on paste, and "?" appearing as soon as text is typed.